The out-of-memory render test runs the renderer under a tight virtual memory limit. Because the render looks up fonts, the run can end up writing a font cache. Made under the limit, that cache may be empty, and it may land in the machine's shared cache location. That pollutes the developer's or CI machine. The test should keep such a cache inside its own scratch folder and never touch the system's cache.

Right now the test writes map.vanedoc and large.vanedoc into its folder. For each row it clears out and tmp, then calls Render with a prefix of "ulimit -v" and TMPDIR pointing at the test's tmp folder. Nothing tells fontconfig where to cache. If the renderer initialises fontconfig while memory is capped, it will probably build and write a cache in the default place. Under the limit that cache could be empty or partial, and it would outlive the test and affect later runs on that machine. The test asserts that nothing is left in out, but it cannot see this leftover.

I'll have the test write its own fonts.conf, listing only a cachedir under the folder and no font directories. In the same prefix that sets TMPDIR, I'll export FONTCONFIG_FILE pointing at that file. This keeps the change inside the test's environment and does not touch renderer code. The config lists no fonts, so the cache it makes is empty anyway. Setting an XDG cache variable would be vaguer about what fontconfig actually reads. The existing exit-status and no-pictures checks remain the behaviour the test pins down.